The update stage that puts the device into its boot loader is labelled "Bring the device into its boot loader". That wording is technical and longer than the other steps, such as "Open the port" and "Release the port". It appears in the step list, in the busy label with its attempt count, and in the "Stage:" line of error messages. We want it to read "Put the device in boot mode" everywhere it shows.

Today the step caption "Bring the device into its boot loader" appears in three places. It is in the busy label, followed by an em dash and "attempt". It is in the ticked step list after a successful update. It is in the "Stage:" line and the failed step of the port-lost error. The caption text itself is probably stored in the language table or in the update page's step definitions, and that is where I change it to "Put the device in boot mode". I have to check whether the same key has translations in other language files and update them too. Since the text changes in place, the key count in the language-texts test should stay the same. The tests in this file compare the English strings, in full or by their start, so they have to follow the new wording.

I change only the caption. The step order, the attempt suffix and the stage formatting stay as they are. The tests should pin down four things. The busy label starts with "▶ Put the device in boot mode — attempt ". The successful run lists "✓ Put the device in boot mode" between "Open the port" and "Release the port". When the port is lost, the message contains "\nStage: Put the device in boot mode\n", step 5 shows the cross mark, and step 6 still shows "· Release the port".